The media-busy check takes three bare booleans (movie, animation, NBA) after the record id. That makes call sites hard to read and easy to get in the wrong order. I want one grouped description of what a run has started so far, so that the media wait only waits for media that actually began.

Right now `MediaHooks::Busy(record_id, movie, animation, nba)` takes three positional bools. The default does nothing with them and returns false. Every caller has to pass them in the right order, and a swapped pair would still compile. The executor is already moving from loose `std::function` hooks and bool flags toward typed parameters, such as `Hidden::kSkip` in place of a bare `skip_hidden`. This interface should get the same treatment. I'll add a small `StartedMedia` struct with `movie`, `animation` and `nba` fields that default to false, plus an `any()` helper. The executor can fill it in as the run starts things and skip the wait entirely when nothing started.

`Busy` then takes the record id and a `const StartedMedia&`. The default still returns false. Every override has to change with it. The test `FakeMedia` just counts down `busy_passes` and ignores the argument. The call sites in the executor also need updating, and I probably need to check where they build their bools. A test should pin down that a run starting no media does no waiting.